When SQLite fails because of the file itself (read-only, full disk, I/O error, damaged or not a database), the error text gives only SQLite's message. A run uses more than one database, so users can't tell which file is at fault. The error should name the file's path. Separately, a store file that cannot be reached should not be reported as unreadable as a SQLite database.

Today sqliteError builds its description from SQLite's message, and for faults of the SQL text it appends " in: " and the statement, cut at 200 characters. File-level failures like "disk I/O error" come out bare. The connection already knows its main file through sqlite3_db_filename(db, "main"), so the path can be added right where the description is built. A guard for db being null and for an empty name (an in-memory or temporary database) keeps the text free of "file ''". I classify by the primary code (rc & 0xFF): READONLY, IOERR, FULL, CANTOPEN, CORRUPT, NOTADB and PERM. Extended codes like IOERR variants still match. The diagnostic record's message stays as SQLite's plain text.

The header comment should describe the new suffix. In definitions_store, validateReadOnly currently reports every failure as "cannot be read as a SQLite database". Using the native code in the record, only NOTADB or CORRUPT should say that. Everything else should say "cannot be opened". Tests should cover the suffix on an I/O or read-only error, its absence on a constraint failure, and the two validateReadOnly messages.